A `Refusal` can be tested directly as a boolean, and the code does this all over the clear-size entry path and its tests, as in `if (refusal)` or `QVERIFY(!refusal)`. That reads badly, because a refusal carries two separate things: whether the entry was refused, and a message that may be empty. Readers cannot tell which one a bare truth test means, and a silent refusal makes the difference matter. Every place that asks whether something was refused should say so plainly. No behaviour or message text should change.

Right now a `Refusal` works as a condition. `acceptClearSizes` and `checkShapeRows` use `if (Refusal refusal = …)` to stop early. `SubVorm::LoadClearSizeInputs` and `Command2_Click` branch on it. The tests in TestClearSizeEntry, TestClearSizes and the catalogue test check `QVERIFY(refusal)` or `!refusal`. Besides its truth value, the object also has `message()`, and that is where the trouble starts.

The two are not the same. `Refusal::silent()` is returned when there is no mark, and an empty row passed to `CheckClearSizes` is refused with an empty message ("nothing to show"). So refused does not mean "has something to say". `Command2_Click` makes this plain: it shows the box only when the message is non-empty, keeps the completed values, and then returns if the entry was refused. Side by side, `if (!refusal.message().isEmpty())` and `if (refusal)` look like two views of one fact, when they test different things. A reader, or a later edit, can easily mix them up.

I could keep the conversion and make it explicit, or add comments. But the truth test would stay just as vague at each call site. I'd rather ask the question by name with `refused()` everywhere. I also mean to remove the boolean conversion, so the compiler points out any use I miss instead of it quietly still compiling. I can't promise every caller is in the files I've touched, so a full build is the real check. The `if` statements that declare and test in one go become C++17 if-with-initializer: `if (Refusal refusal = …; refusal.refused())`. That keeps `refusal` scoped to the branch as it is today. `LoadClearSizeInputs` and the two checks in `acceptClearSizes` take the same form. In `acceptClearSizes`, the `inputs = given` restore still happens only on a refused `checkInputsHold`.

The edge cases are the ones where the message and the outcome come apart. The empty-row refusal in `refusalIsGivenAndLeavesTheRow` must still count as refused with an empty message. The all-zero row `{0, 0, 0}` against 1000 must still pass and fill to 333, 333, 334. In `sizesTheInputsCannotShow`, `checkInputsHold("K", wide)` must not refuse, because a code without width inputs shows none of them. `checkInputsHold("K;;1;S", negative)` must not refuse either, because R(1) is not an input of that code. The 9999 edge case must pass. The table test in TestClearSizes compares `!refusal.refused()` against the `valid` column, so each data row's expectation keeps its meaning.

Nothing else in the logic moves. Messages such as `beyond`, the unknown-code text "Onbekende vorm kozijn", and the "geen ruimte" text stay as they are. So do the assertions that `in.R`, `in.B` and `FrameRecords` are left or completed as before. The catalogue test's `missingRequiredFile()` also returns a `Refusal`, so it moves to `refused()` in the same way.

For tests, I'm not adding new cases. The point is that every existing check now asks `refused()` directly and still passes unchanged. Each check on `acceptClearSizes` already pins down the outcome and the message separately, which is exactly the distinction this change makes visible. Where a test compares `message()` to an empty `QString`, the refused-or-not check beside it remains the real proof of success or failure.